Line ends get counted in two places. The parser's fact counter counts them as it reads a page. The page rewriter counts them again to weigh the line ends outside the section it regenerates. Each place has its own counting loop, its own CR handling and its own majority rule, so the two could drift apart and write a list in another form than the page. One shared way to count line ends and pick the most common form is wanted.

Right now FactCounter keeps its own lf_, crlf_ and cr_ counters and an after_cr_ flag so that a CRLF cut between two pieces still counts once. It has a memchr fast path for pieces without a CR. Finish decides cr when cr_ beats both other counts, and crlf when crlf_ is nonzero and at least lf_ + cr_. The scanner's CountLineEnds repeats this per-byte logic into HTMLLineEnds. SetLineEnds then applies whatever rule it applies, which I still need to check against Finish. I'm moving the counter and the choice of the most common form into one helper, lineends::Counter with MostCommon, shared by both places. Patching the copies separately would not stop them from disagreeing again.

FactCounter keeps only what is specific to UTF-16 here: it pairs bytes into units and feeds them to Counter::Unit. ASCII-compatible pages go through Counter::Bytes. PageFacts replaces its three uint64 counts with a Counts value. SetLineEnds takes Counts, and WeighLineEndsOutsideSection moves into the rewriter. Tests should cover a CR at the end of one piece with LF at the start of the next, a trailing CR at Finish, ties between forms, and UTF-16 in both byte orders.